The relink guard tests inject faults, such as a failed journal write, a failed directory sync or a crash point during removal, by swapping a process-wide set of store hooks. Their fallbacks then call free file functions directly. The store now takes its filesystem and crypto environment as a constructor argument, and the fixtures already build one. These tests should inject their faults through that same per-test environment. Their fallbacks should delegate to the real environment underneath it. Fault injection then stays scoped to the store under test instead of touching global state.

Today the relink tests wrap each faulty operation in a ScopedStoreHooks built either from a testutil::RemoveHook or WriteHook, or from a hand-filled StoreHooks whose writeFile and syncDir lambdas are set. When a lambda does not want to fail, it falls through to DefaultStoreHooks().remove, writeFileAtomicMode or fsyncDir. Those are global, and the file pulls in config/hooks.h to reach them. The sibling test files move the same way: the store fixture now holds a testutil::HookedEnv and passes &env_ to LinuxStore, and replacement happens through env_.Replace. This file probably shares that fixture, so the old global hooks would no longer reach the store at all.

I'll replace each ScopedStoreHooks with auto hooks = env_.Replace(...), scoped to the same block so the override ends before the assertions that follow. The hand-built struct becomes testutil::EnvCalls with the same writeFile and syncDir fields. The fallbacks call env_.target()->RemoveFile, WriteFileAtomic and SyncDir rather than the free functions. The target is the underlying real environment, not env_ itself, so a fallback never re-enters the hook and recurses. That is the main pitfall. The config/hooks.h include goes away.

The behaviour under test has to stay exactly as it is. The converted-record capture still fires only when the state ".new" file is removed and no record has been captured yet. The journal write counter still fails either the first or the second write. The failSync flag still fails only the next directory sync after a landed write. Because env_ is built from the fake-crypto calls, I need to check that Replace layers a new hook over those defaults and does not drop encryption. The existing assertions on PromoteRelink's result and recovery should keep pinning the outcome.